When the browser or file manager that opens an update page or a downloaded installer's folder fails after it has started, nobody hears of it, and the user is left waiting. Such late failures should show a toast, "无法打开：" with the address or folder, over the window that asked.

Today openPage calls platform::openAddress with only the address and the launcher. It sits inside runWithToast, so a launcher that throws at once becomes a StateError "打开失败：…". But the opener can also start and then fail later, for example xdg-open with nothing behind it, and that never surfaces. The same is true of offerInstall: the installer's apply(plan) runs on the background queue, and apply probably reveals the folder through the launcher. The launcher's start now takes a failure handler, so I pass one down. I use toastFromAnyThread, because the failure can arrive on another thread after the call has returned. It queues the toast onto the app's thread and drops it if the widget has gone, guarded by a QPointer.

In offerInstall I build the handler on the UI thread, before the job starts, and capture it by value in the lambda. The message names plan.file's parent folder. The installer interface has to accept the handler, so its implementations and fakes change too. The existing catch paths stay as they are. Tests should show that the handler reaches the launcher and that a later failStarted yields the toast text.